When a skinned form is closed while a button is hovered and is then shown again, the button can still look hovered even though the mouse is somewhere else. This happens with the version window's "Zavřít" button. Hiding the form should clear the hover state, and reopening it should not bring the hover back.

The existing test already checks that deactivating a window ends the hover of the control that had the mouse. After deactivation, MouseState() no longer has msHover and HotControl() is nullptr. Closing is a different path. The user clicks "Zavřít" while the cursor is over the button, the form hides, and the button probably never gets a leave event because it is no longer visible. The skinner then keeps msHover, and the stale state shows on the next Show(). My guess is that the form needs to reset its hot control and the skinner's mouse state when it is hidden, in the same way it already does on deactivation, and not rely on leave events that never come. Some code elsewhere still needs a look to see where that reset belongs.

I am extending the deactivation test rather than writing a new one so it reuses the same form and button. The test shows and activates the form, moves the mouse over the button, and asserts that the hover is set. Then it hides the form and expects no hover. Finally it moves the mouse to another widget, shows the form again, and expects no hover after reopening either.